The command-line front end for the terminal tools reads and writes TERMINALES columns by spelling out their names as string literals: "ID", "CODIGO", "ACTIVO", "TIPO_TERMINAL", the last-download count and error message, and so on. The same names are also typed by hand in the connection, configuration and full-download code. A typo or a renamed column would only show up at run time, and nothing ties the CLI to the spelling the rest of the code uses. I want the CLI to refer to these columns through one shared definition of the schema names, with no change in behaviour.

Today the CLI code in this file reaches the terminal table by literal strings. Preparar reads Campo("ID") to find the row id. ExisteTipo scans the types table comparing Campo("CODIGO"). TerminalSet maps each option (activo, tipo, id-terminal, conexion, direccion) to a literal column name before calling Asignar. Download checks whether NUM_MARCAJES_ULTIMA_DESCARGA is -1 and then reports MENSAJE_ERROR_ULTIMA_DESCARGA. Each literal is a separate copy of a name that the configuration, connection and full-download code also spells by hand. So a mistake in one place compiles cleanly and only fails when the row is read.

The fix is to put the column names in one schema header as named constants and use those everywhere. I am adding the header Esquema.h with a col namespace. The call sites then read col::kId, col::kCodigo, col::kActivo, col::kTipoTerminal, col::kIdTerminal, col::kTipoConexion, col::kDireccionConexion, col::kNumMarcajesUltimaDescarga and col::kMensajeErrorUltimaDescarga. The columnas table in TerminalSet is typed as pairs of const char*, so the constants must be const char* (or constexpr char arrays that decay to it) to fit without changing that array. An enum or a typed field accessor would give more checking, but it would mean changing the TTablaCursor interface. That is more than this job needs.

Other places use the same names and should move in step. TDatosTerminal::De, PrimerDatoQueFalta, GuardarTerminal, ComprobarDescargaCompleta and DescargarTodosMarcajes all take the same constants. Where the code compares ACTIVO against "S", I plan a small TerminalActivo helper plus ValorBandera, so the "S" convention also lives in one place. This file does not test ACTIVO itself, so only the column name changes here. While I am in the file, I will also put the includes back in order (Diagnostico.h and ProgresoConsola.h fall into alphabetical place) and rewrap the long diag::Error line. The TablaCursor and FaseEnvio tests get similar formatting-only rewraps. Those tests still use raw SQL and literal column names on purpose, and I leave them that way: they check the storage layer directly, not the schema constants.

Edge cases are few, because this is a rename of where the strings come from. The constant values have to match the current literals exactly, since the cursor looks up fields by name. One wrong character in Esquema.h would break every user of that column at once. In TerminalSet the CLI option strings stay user-facing and unchanged; only the column side of each pair moves. The -1 sentinel in Download and the error path stay as they are.

Tests should show that behaviour is unchanged. The terminal set command must still write each option to the right column, with an empty value going to null. Download must still return kOk when the count is not -1, and otherwise report the stored error message and return kFallo. The existing tests for the CLI and the full download probably cover most of this already. A quick check that each col:: constant equals its column name in the TERMINALES schema would catch a misspelled constant early.